The DeviceLink header, like other sources and tests in the project, does not match the project's formatting style. Its includes are out of order, a class comment runs past the line limit, and the trailing comments on member fields are aligned unevenly. The code should be brought into line with the formatter so that later changes produce only real differences and a formatting check passes.

The header for DeviceLink currently lists QTimer before QStringList, unlike the alphabetical order used elsewhere. One line of the class comment, the one that starts with "needs it or, for a chooser", is far longer than its neighbours. The trailing comments on m_goneNodes, m_accessProblem and m_state are padded to columns that fit no consistent alignment. Nothing here touches behaviour. These are spacing and ordering choices that the formatter would settle on its own.

I could fix these spots by hand. Instead I am running the project's formatter across the tree, so the other headers, the tests and the chart sampler get the same treatment: sorted includes, wrapped long lines, an anonymous namespace's brace on its own line, and aligned trailing comments. Letting the tool decide the alignment means the next run leaves the files unchanged. The class comment's words stay the same and only the wrapping moves. The build and the existing tests should pass unchanged. A formatter check in dry-run mode is the useful guard against drift.